Flight tests leak state into each other. The shared fixture puts most of the simulator's records back before every test, but the autopilot's settings and the navigation panel's state are not among them. A test that engages the autopilot or tunes a radio can change how later tests behave, depending on run order. Every test should start from the same clean autopilot and navigation state.

The fixture's snapshot is taken once, with a kept wrapper for each global record: flt, env, ins, rel, car, on_water, the plane position, the boats and the airport arrays. Its restore() puts each of them back in SetUp. Neither ott nor nav is captured, so whatever one test leaves in them reaches the next. I will add kept members for ottostruct and navstruct and restore them with the rest. The navstruct type needs the nav panel header. ottostruct probably comes in through an existing include, but I should confirm that.

Restoring ott alone is probably not enough. The autopilot most likely keeps memory of its own outside that record, such as past errors or integrator terms, which a restored record would not clear. So SetUp should also call reset_controls() after the restore, so the control memory matches the fresh record. I still need to check that reset_controls has no side effects a test relies on, and that it does not need state set later in a test's own setup. A test should pin this down: engage the autopilot or change a nav setting in one test, then show that the next test starts from the snapshot values.